The test EntriesHiddenByTheirModesAreInstalled has two long, hard-to-read statements. The chown loop puts a whole assertion on one line with no braces. The final check compares a joined string of leftover scratch entries to an empty string. I want it reformatted so it reads clearly and so a failure plainly says which leftover `.duzedozir-*` entries stayed behind. Behaviour must stay the same.

At present the loop over outside, work and inWork("a.txt") runs a brace-less ASSERT_EQ on chown to the nobody user, with the streamed path on the same overlong line. I can wrap the streamed message onto its own line and put braces around the body. The loop stays a loop and nothing it checks changes. The last assertion lists `.duzedozir-*` entries in work, including hidden ones. It joins them with spaces and uses EXPECT_EQ against "". That works, but it reads as a string comparison when the point is "no scratch left".

I can store the QStringList in a named local, scratch. Then I assert isEmpty() and stream the joined names as the failure message, so a failure still shows what was left behind. It checks the same thing as before: the test passes only when no entry matches. I am keeping the same name filter and the same QDir::AllEntries | QDir::Hidden flags, so the test stays just as strict. This is purely a readability change, so nothing else in the test needs to change.